The apply-changes action handles its result variable and mode flags differently from how scripts expect. The Install and Remove flags are variable-expanded, but they should be read exactly as written. A `$NAME$` reference is unwrapped everywhere, but that should happen only when the sources cannot be found. On a normal run the name should be used as given. When no result variable is named, the action should not report a result and should not ask for a reboot. This matters because scripts depend on these exact rules. The uninstall and ident-cache key builders should also be shared with the rest of the engine.

Today `TApply` hands `resultVariable_` to `WriteResultVariable` on both of its exits. That helper currently strips `$` marks, falls back to the raw name, and then defines and sets the variable. `REBOOTCOMPUTER` is set to `TRUE` whenever the installer reports `kInstallerRebootNeeded`, whether or not a result variable was named. `ModeOf` reads parameters 3 and 4 through `ExpandedParam`, so a variable reference in those slots decides the mode. The file also keeps its own `UninstallKey` and `IdentCacheKey`, which duplicate key building done elsewhere.

I am changing the shared `WriteResultVariable` so it takes the name literally and returns early on an empty one. The only spot here that must unwrap a `$NAME$` reference is the sources-not-found exit, so that exit strips the marks itself. It falls back to `resultVariable_` when stripping yields nothing. I keep this local rather than adding a stripping flag to the helper, because no other caller needs it. On the normal path I write `resultVariable_` as given. I put both the reboot flag and the result write under a non-empty `resultVariable_` check, so an action with no result variable leaves both untouched. `ModeOf` switches to `run.Param`, so the flags are taken literally. The two key helpers move into the shared state code next to `StateRevisionCode`, and the local copies here must go. Other callers probably need a look so they keep using the shared versions.

Tests should check these cases:
- A `$R$` result name with missing sources writes to `R`.
- A plain name works in that same branch.
- An empty result name with a reboot-needed result defines neither the result nor `REBOOTCOMPUTER`.
- A named result on success writes the installer's result text and still goes on to `KeepInstalledState`.
- A variable reference in parameter 3 or 4 does not change the mode, even when the variable's value would read as true.